Several test sources, this fusion geometry test among them, do not match the layout the project's formatter produces. Some lines run past the column limit and some argument lists are wrapped differently from what the formatter wants. The tests should be brought in line with the formatter so a format check passes and later edits don't drag in unrelated whitespace churn.

In this file two spots differ from the formatter's output. In APointOnASegmentsStartOrEndAngleIsNotOnIt, the first EXPECT_EQ with kLocated puts the whole pointFaceReport call with columnJustPast on one line, and that line probably goes past the column limit. In the HeightLimits instantiation, the last two HeightCase values sit on separate lines even though together they fit on one. I only move line breaks and indentation. I don't touch any value, argument or assertion, so the cases and their expected heights stay exactly as they are.

I could hand-wrap to taste or add clang-format off regions, but running the formatter and accepting its output keeps the check green and the style consistent. The other test files get the same treatment. The exception is where the formatter would mangle something readable: the one-line Shift-JIS helpers in the confirmation dialogue test are fenced with clang-format off and on. No new test is needed. The existing suites should pass unchanged, and the format check over the test sources should now report no diffs.